When the MQTT topics file begins with an XML declaration or a comment before its root element, loading it yields empty publish and subscribe tables. The next save then overwrites the file and every topic row is lost. The EtherCAT variables file and the ESI generator have the same problem. The first element should be read as the root whatever its name, so these files load fully.

Load_MQTT_Topics clears both tables and then takes its root from file.Root(). The current test expects a file that starts with "<!--first-->" to load zero rows. That suggests Root() does not skip a leading comment or declaration, probably because it returns the document's first child node rather than its first element. Load_EtherCAT_Tables and Load_ESI_Sources read the root the same way. A hand-edited file, or one written by another tool, then loads as empty and the next save destroys it. I could change Root() itself, but its other callers still need a look before I alter what they get. So in these three readers I use file.doc.document_element(), which is the first element whatever its name. That also matches the rule that the root's name is not checked.

I am splitting the combined MQTT test. The missing-file case keeps its expectation of zero rows. A new test loops over a declaration head and a comment head, uses a root named "Other" and expects one publish row. It then loads "<MQTT_Set_Topic/>" and expects zero rows, which shows that the earlier row is cleared. The EtherCAT and ESI tests cover a declaration in front of the root, and for EtherCAT also a comment.